Writing or checking many files during one run reopens the containing folder for every single name, which is slow when a run touches many names in few folders. Lookups within a run should reuse folders already open, still notice folders that other processes replace meanwhile, and leave no drive busy afterwards.

Today every lookup on the direct path, ResolveDirect, opens the folder with openat2 (O_PATH, O_DIRECTORY, no symlinks) and only then looks at the last name, even if the previous call opened the same folder. I want a nesting batch, declared in this header with a scope class, that RunJob wraps around Body. During it, a few recently used folders stay open, most recent first and capped at kMaxHeld, keyed by host path and whether they were opened confined. Before reuse, one stat of the path must show the same dev, ino and a directory; otherwise the entry is dropped and the folder is opened afresh.

Confined folders hang off the job's confinement handle, so EndFileJob has to drop them. BeginFileJob can stop clearing dircache itself, since EndFileJob, which it calls first, clears it already. Tests should run the folder-index suite inside a batch too, and should pin down a folder renamed away and recreated, and one replaced by a symlink: a plain job reads through it, a confined job gets error 5.